The proxy engine speaks only plaintext HTTP/1.1 today, on both the client side and the upstream side. Entry points configured with TLS cannot terminate it. Backends that need HTTPS, h2c or HTTP/2 over TLS, gRPC among them, cannot be reached. Upstream transport settings for server name, root CAs, skipping verification, disabling HTTP/2, read-idle timeout and ping timeout therefore do nothing. We want encrypted connections on both sides and multiplexed HTTP/2 upstreams pooled per host. We also want connections to recover from GOAWAY and from pings that go unanswered. Without this the engine cannot front gRPC services or HTTPS backends.

Right now every connection's I/O goes straight to a tcp::socket. AsyncReadSome wraps socket.async_read_some. AsyncWrite wraps asio::async_write on the socket. ServerConn and UpstreamConn both hand their socket to these helpers, for example in ConnBody's 100 Continue write and body reads and in ConnWriter's flushes. Nothing sits between the socket and the HTTP code, so there is no place to insert encryption.

I want one byte-stream abstraction for the connection: a Stream that holds a reference to the socket and, optionally, a TLS layer. I'll keep the TLS state behind an opaque TlsConn, declared in this header and defined elsewhere. That keeps OpenSSL and ASIO-SSL headers out of this common header, which nearly every I/O file includes. Because TlsConn is incomplete here, the unique_ptr needs a custom deleter that calls an out-of-line DeleteTlsConn. The TLS read and write entry points can't be templated on the completion handler either, so they take a std::function callback. That is the price of the firewall. Templating the whole stack on asio::ssl::stream is the obvious alternative, but it would push SSL types through every caller.

Reads stay simple. AsyncReadSome branches on whether tls is set and otherwise behaves as before. Writes are harder. The existing AsyncWrite is a template over any buffer sequence, and the callers pass a single buffer or a std::array of three. The plain path can keep using asio::async_write. The TLS path, though, needs something concrete to pass across the type-erased boundary. So I'll flatten the sequence into a fixed array of four const_buffers held inside the awaiter, then pass a span over it. I'll skip empty pieces, such as the zero-length trailing CRLF when the response is not chunked. The array lives in the awaiter object, which stays alive in the coroutine frame while suspended, so the span stays valid until completion. The awaiter also carries the error code and the byte count, and it resumes the handle from the callback. More than four non-empty pieces would be silently dropped on the TLS path. I'll document the limit of four and keep the callers within it.

Other needs are coming. For HTTP/2 I want a way to wait until the socket is readable without consuming bytes, probably for idle detection on pooled or multiplexed connections, so I'll add AsyncWaitReadable using socket.async_wait. ThreadState needs a second pool keyed like the idle one, holding shared H2ClientConn connections. These are shared because several requests multiplex over one connection at the same time. UpstreamConn and ServerConn each gain a Stream member bound to their socket, declared after the socket so that initialization order holds. Every existing call site has to switch from the socket to the stream. The proxy side moves Transport out into a shared header so that it can carry the TLS context and the HTTP/2 settings. The listener takes a TLS manager for entry points that have TLS configured.

The things to watch are that socket.cancel still works for plaintext connections, and that ConnBody::Cancel on a TLS connection cancels the underlying socket so the pending TLS read fails too. The TLS implementation must call its callback exactly once. Otherwise the coroutine resumes twice or never.

The tests should run gRPC over h2c and over h2 with ALPN, in both directions through the engine, using certificates generated at run time. They should check that HTTP/1.1 and h2c requests still work from a plain HTTP client. They should confirm that root CAs are honoured and that verification fails without them. They should also use a raw HTTP/2 upstream that sends GOAWAY or ignores pings, to show that the pool drops the connection and that later requests succeed.